The update check and the "visit homepage" link use fixed web addresses, so the update source cannot be switched to a mirror or to an http/https variant without a rebuild. Both addresses should be configurable in the settings, with defaults that keep today's behaviour for everyone who changes nothing.

This header declares typed settings as name/default pairs, such as PrnFactorV, PrnFactorH and PreviewPages as IntSetting entries. The maker's addresses are probably literals at the call sites instead. I want two text settings with the same name-plus-default pattern. UpdateServer is the base that holds "UpdateIndex.krdidx" at its root and the downloads that index names. Homepage is the page the UI opens. Two separate entries are better than one shared base, because a mirror for downloads need not also host the homepage. A comment records the contract (http or https, index at the root) for anyone editing the ini by hand. I still need to confirm that TextSetting exists and reads the same way as IntSetting.

The code that builds the update URLs and opens the homepage then has to read these settings instead of its own literals. Joining the base and the file name must work whether or not the stored value ends in a slash. An empty value should probably fall back to the default. Tests should check three things: a missing key yields the defaults, a custom value is used when building the index URL, and a trailing slash does not produce a doubled separator.